Effect files that set fixed-function lights or the material fail today. This covers assignments such as LightEnable[1] = true, LightType[1] = Point, LightDiffuse, LightPosition and LightRange, and also MaterialDiffuse and MaterialPower. Passes that use these states need them applied to the device. The material should go back to its earlier value when the effect ends, so older fixed-function effects render correctly.

The state table only knows render, sampler and shader style states. Its kinds end at StateKind_Fvf, and its value formats cover dwords, floats, objects and shaders. Nothing describes a light's fields, a light enable, or a material, and no format can carry a colour or a position of four numbers. I am adding three kinds, LightEnable, Light and Material. For a light or material state, the state's number picks which field of D3DLIGHT9 or D3DMATERIAL9 to set, so I add LightField and MaterialField enums. I prefer that to one state kind per field, because a single apply routine can read the device's current light or material, change that one field and set it back. A new ValueFormat_Vector carries float4 literals, braces, or a vector parameter.

There are edge cases. A light that was never set makes GetLight fail, so that light has to start from zeros, and the saved state needs to know that no prior value exists. Type goes through the Point/Spot/Directional names. The test should load lights and the material from both literals and parameters, and check that the material's earlier Power returns after End.